Extracting an entry to memory trusts the size the archive declares. Before any content is read, the caller is asked for a block of that full size, so a small entry claiming nearly 4 GB makes the host allocate that much or fail with a memory error. The block should grow only as real content arrives. A false size should then be reported the same way disk extraction reports it: the content falls short. When extraction succeeds, the caller's block should end up exactly the content's size, and a user stop during a resize should not be reported as a memory error.

Right now ExtractToMemory takes the entry's declared uncompressedSize. If it differs from command_.OutputSize, it sends DZ_ACT_STREAM_SIZE asking for a block of exactly that size before decoding anything. If the reply is not DZ_REPLY_YES, or the granted size is below the declared one, it skips the entry with kErrMemory. So the declared size is a claim that costs memory before it is tested. The hostile-archive test shows the result: an entry holding "tiny" but declaring 0xFFFFFFF0 makes the host face a near-4 GB request and ends in error 18. Extraction to disk of the same entry ends in error 21.

My plan is to start from the caller's own block and its OutputSize, and ask for more only when the decoder actually needs room. I'll write one resize helper that sends DZ_ACT_STREAM_SIZE for a wanted size, requires YES and a non-null block, and clamps the grant to min(wanted, reply size). It then updates the running capacity. I hand this helper to ContentOutput as a grow callback. That means ContentOutput and the sink under DecodeEntry need a grow member that they call when the block is full. I still need to check that they call it with sensible wanted sizes and switch to the returned block. I considered keeping the up-front request and just capping it, but any cap below UINT32_MAX still lets a false header force a large allocation. Growing on demand ties the memory to bytes that truly exist.

The UINT32_MAX refusal stays, but it moves to the top so it applies whatever OutputSize is. Before, it was skipped when the size equalled OutputSize. When the sink fails, a failed grow may be a user stop, because Call returned false. So I only skip with "Not enough memory" when Stopped() is false.

After FinishDecode succeeds, the content has the declared size. If capacity differs from size, I call resize(size) once more so the block the caller ends up with matches the content. That trims a caller block that was too large, or one grown past the end. If that last call fails I accept the content anyway, since it is already complete. I only return false when the run has been stopped. When FinishDecode fails, as with content that is too short, there is no final resize and the short-content error is the one reported.

The test should pin down that the huge-declared entry, with outputSize 16, makes no DZ_ACT_STREAM_SIZE calls at all and reports error 21, the same as the disk run. Other cases worth covering: content bigger than the starting block grows and passes its CRC; a host that refuses a grow gives kErrMemory; a stop during a grow gives no memory skip; and a successful extraction ends with one resize to the exact size when the capacity differs.